In the object-snap click GUI test, the zoom step does not go through the X server the way the pointer move and click do. It should turn the wheel through that same path, so the test covers what a person actually does, and a wheel failure should stop the test with the reported error.

Right now IdPrintsAPointOnTheScreen uses x.MoveTo to move the pointer through the X server and checks it with ASSERT_TRUE and x.LastError(). The wheel step then calls the local TurnWheel helper with the pixel and the notch count, and nothing checks whether it worked. The header comment says the test reaches the view "as a person reaches it", but the wheel is the one input that probably skips the X-server path. If it fails quietly, the test goes on to ShownExactly and the click with a zoom that never happened.

I'll replace the helper call with x.Wheel(c.notches) wrapped in ASSERT_TRUE, logging x.LastError(), the same as MoveTo. No pixel is passed because the pointer already sits at PixelOf(onCircle) after MoveTo. Cases with zero notches still skip both steps. The header comment will now say the wheel is turned. TurnWheel may have no callers left, so I still need to check whether it can be deleted. The x object must provide Wheel, and the test must confirm that ShownExactly and the printed ID agree after a real zoom.